When another program, such as an import with the LV tool, saves a copy over an LV that this program has open, two things go wrong. If the open LV still has unsaved changes, the other program should be refused and told who holds the file, exactly as a save of that LV would be. Once the changes are saved, the copy may take the LV's place. After that, any change made here must be refused with a message that names the file. Today such a change goes into the file the copy replaced, and the work is silently lost.

As I read it, a writable connection keeps working against the file it opened, even after another program has renamed a new file into that name. In rollback mode, a later change lands in the unlinked inode. In WAL mode it can end up in a log that the copy now shares. Either way the user sees a successful edit, and later a successful save, that never reaches the file at that path. The LV sharing tests already cover locking, holders and concurrent saves, but none of them covers a copy put in place under an open LV.

The fix has two parts. First, the connection records the device and inode of the file it opens for writing. It needs a commit hook that refuses when the path no longer leads to that inode. Today that hook is installed only in one branch of the setup, so I want it on every writable connection. A refusing commit hook surfaces as SQLITE_CONSTRAINT_COMMITHOOK. The engine's own rollback-mode check surfaces as SQLITE_READONLY_DBMOVED. Both should map to one locked-style error, and its text should tell three states apart: the file was moved or deleted, it was replaced and someone now holds the copy, or it was simply replaced. I prefer checking at commit time, under the write lock, over checking before each statement. A check before the statement could race with the rename, while the commit hook runs while the copier still waits for the lock. Second, when a copy into the path fails because the target is locked, the copy layer's own wording, which names the holder, should be kept as the refusal reason. The generic OS error loses it.

There are several edge cases. A save after the refusal must return failure, not success, because a save that reaches no file is no save. Its message should still mention "ersetzt". Closing the workspace afterwards must leave the imported content untouched. The holder named in the first refusal must be this process, so the message should carry the pid. Read-only connections need none of this, since they never write.

For this test file, I'll extend the header comment to mention both behaviours. I'll also add a test that opens an LV, edits it with kEdit, and runs the tool's import of a fixture over it with --yes. The test checks that the import exits with 1, that its output names the path with "ist in Bearbeitung (", and that it contains "Prozess " plus getpid(). Next the test saves and confirms the edit is in the file. It runs the import again, expects exit 0, and checks that the text changed. Then it executes an update through the open database and catches the CDaoException. The test asserts that the error says the file "wurde durch eine andere ersetzt". It also asserts that a further save returns 0 and that, after close, the file still holds the imported value.

The lower-level behaviour across journal modes, transactions, schema changes, a held copy and a file moved away belongs in the DAO transaction tests rather than here. This test only pins down what the LV user sees.